The year-file checker says nothing about a movement (a row in Recettes or Depenses) whose Date is not a real calendar day, or whose MM and AA do not match that date. Such rows throw off monthly and yearly totals without any warning. The check should name them, and the damage test should prove that it does.

The damage test Check.EveryKindOfDamageIsNamed pairs each kind of damage with the fault text it expects. Today no kind covers the dates of movements, so a rule for them would have nothing to prove it works. The rule I am adding to the year rules compares date(Date, '+0 days') with Date, and MM and AA with what strftime gives for that date. It needs two cases in the test, because there are two separate ways for a row to go wrong. In the first, MM no longer agrees with a valid Date. I build that with MM % 12 + 1 on the lowest Depenses row, which always changes the month and stays in the range 1 to 12. In the second, the day itself does not exist: I set '2024-02-31' with MM 2 and AA 2024, which are consistent with it.

The second case is the subtle one. SQLite keeps 2024-02-31 as written, so strftime still gives month 2 and year 2024. Only moving the date by zero days rolls it into March. So that case alone shows whether the day check works, apart from the MM and AA check. Both cases expect the same fault text. I put them on different rows (min and max Num) so that neither one hides the other.